The layout of the ORX page does not match the form it copies. The four action buttons ("Создать сводку", "Просмотр отчета", "Экспорт данных", "Закрыть форму") sit in a row at the bottom of the page. They belong on the right end of the line with the ORIGIN/ARRIVAL counts. The inner tab control does not reach the page's right and bottom edges. The events grid and the arrivals grid share the height instead of the events grid showing six rows while the arrivals grid fills the rest. The epoch mask fields on the edit tab are too narrow to show a full date and time. All of this should still hold when the font changes.

Today buildOrxPage puts a QVBoxLayout with default margins on TabSheet6. It stacks the filter row, then the sto1/sta1 counts row with the hidden tcb, then pc2. The page ends with a separate row of Button24, BitBtn2, BitBtn17 and BitBtn18. Inside pc2 the "Просмотр" tab adds dbgo1 and dbga1 to a plain QVBoxLayout with no stretch, so the two grids split the space by their own hints. The three mask edits get only the epoch input mask, and their width is whatever the row gives them.

For the outer frame I keep the layout's left and top margins but set right and bottom to zero, so pc2 runs to the page edges. The filter row and the counts row then each get a right margin of 4, so they stop 4 pixels short of the edge as before. The buttons move into the counts row, after sto1, sta1 and tcb, with a stretch inserted at index 3 that pushes them to the right. I pass false to row for this one. That probably stops it adding its own trailing stretch, which would otherwise pull the buttons back off the edge. I still need to check what that flag does. The connect that finds BitBtn18 by name keeps working, because only the button's position changes, not its name.

On the view tab the layout gets margins of 0, 4, 4, 4 and spacing 4. dbga1 takes a stretch of 1, and dbgo1 gets a fixed height. I could fix dbgo1 to a pixel count, but that breaks as soon as the font or style changes row heights. So I compute the height from its parts: the horizontal header's size hint, six times the vertical header's default section size, the horizontal scroll bar's size hint, and twice the frame width. That leaves room for six whole rows even with the scroll bar showing.

The mask edits need a floor, not a fixed width, so they can still grow with the row. holdText measures the sample "00.00.0000 00:00:00.0" in the edit's font. For the margins and frame I avoid guessing style metrics. QLineEdit's own hint is 17 'x' characters plus its chrome, so subtracting 17 advances of 'x' from sizeHint().width() leaves the chrome. I add that and one pixel to the text width and set it as the minimum width.

Both the grid height and the edit widths depend on the font, so they have to be computed again when it changes. These are stock QTableView and QLineEdit objects made through named(), and I would rather not subclass them just to override changeEvent. So I add a small EventHook QObject. It is parented to its target, installs itself as an event filter, and calls a handler on one event type, here QEvent::FontChange. It always returns false, so the widget still handles the event itself. Parenting to the target ties the hook's lifetime to the widget. Each callback runs once straight away as well, because the filter only catches later changes. QScrollBar has to be included for the scroll bar's size hint.

A test should find the four buttons by name and check they share the counts row with sto1 and sta1, right-aligned. It should check that pc2's right and bottom edges meet the page's. It should check that dbgo1's height equals header plus six rows plus scroll bar plus frames, and that it follows a font change. It should check that each mask edit's minimum width fits the sample text under a larger font.